Pictures under a device's "Images" folder cannot be opened from the tree yet. The editor registration is still empty, so no picture editor is hooked up. When a picture editor is open, its own "Tools" menu should appear in the main window's menu bar while that editor is active, and it should go away again when the editor closes. The sample device should also contain pictures so this path can be exercised. It matters because pictures are one of the editor kinds the application is meant to handle.

Right now registerEditors does nothing, so an "Images" node has no opener or creator. TMainForm also has no notion of an editor-owned menu. The picture window keeps its "Tools" menu in a bar of its own, with a hideOwnMenuBar() meant for when the main window takes the menu over. I plan to register TImg as the opener and creator for image nodes, wrapped in a helper that deletes the editor if OpenBMP throws. I also plan to add editorMenu() and hideOwnMenuBar() as virtuals on IEditor, returning null by default, so the main window can ask any editor for its menu without knowing its concrete type.

For the merge I will connect subWindowActivated to a new slot. It removes the previously merged action, then inserts the active editor's menu action before the Window menu. It also tells the editor to hide its own bar. I will hold the merged action in a QPointer so that a closed editor deleting its menu does not leave a dangling pointer. When no window is active, activeEditor() probably returns null, and then the slot only removes the action. That covers the case where the last window closes.

The test writes the sample device, which must now emit two pictures. It opens the first image through TTOpen and checks that exactly one subwindow exists with kind Image. It checks that the editor menu's title is in the menu bar. After closeAllSubWindows it checks that the bar is back to 5 top-level entries. The test file also needs the QMenuBar and EditorRegistry includes.